Two printf-style entry points, one drawing into the image at the text cursor and one writing to the current text window, each format text and cut it at a byte limit in their own way. The image one carries a private helper to avoid splitting a UTF-8 character at the cut. Both should behave the same: at most 4095 bytes, never half a character, and nothing printed on a format error. That makes the limit one rule, not two copies that can drift.

Right now TAV_ImagePrintf formats into a 4096-byte stack buffer with vsnprintf. It returns on a negative result, and when the output reaches the buffer size it puts the terminator where wholeCharacters says. That helper walks back over up to three continuation bytes and drops a lead byte whose sequence would be incomplete. TAV_Printf in the text window code does the same job differently: it copies at most kPrintfBytes - 1 bytes into a std::string and calls plat::dropIncompleteTail when truncated. It is the same rule written twice, with two decoders of UTF-8 lead bytes.

I'll put the formatting step in the platform UTF-8 module next to cutUtf8 and dropIncompleteTail. It takes an output string, a byte limit and a va_list. It formats into a 4096-byte buffer, clamps the limit to 4095, keeps min(written, limit) bytes, and drops an incomplete tail only when written exceeds the limit. It returns false on a format error. That is what both callers do today, so the truncation threshold stays the same. The image file then needs only the byte count 4095, and wholeCharacters and the cstdio include go. The text window passes kPrintfBytes - 1 as before. The header must include cstdarg and document the limit below 4096. I'm reusing dropIncompleteTail and not keeping wholeCharacters, since the module already owns the rule. The two may differ on malformed input, and I should check that.

Tests should pin down a few cases. Output of exactly 4095 bytes comes out whole. A multibyte character straddling byte 4095 is dropped entirely, and everything before it stays. Output below the limit is untouched, and a failing format prints nothing. Both entry points should give identical text for the same input.